ReviewController offers one flat public surface. The main window's panes, the capture flow, the clipboard guard and the screenshot watch can all call any review operation on it, and the main-window tests call the flows' entry points the same way. That makes it hard to see which callers rely on what. The flows outside the review should reach only the intake side of the controller. Window-level tests should drive the review the way a user does, by dropping an image or running a share command, and should not depend on internal helpers.

Today ReviewController inherits ReviewIntake publicly. So setLastAutoCleanReviewItem, showCompletionBanner, queueWatchedScreenshot and setLastExportLocation are ordinary public calls on the controller, next to loadBatch, selectBatchItem and the rest. The main-window tests lean on that. They call review().loadImageData(pngBytes()) to start a scan, review().copyCleanedPNG() to make a share, and review().showCompletionBanner(...) and setLastAutoCleanReviewItem(...) straight on the controller to set up the banner.

I am making the ReviewIntake base private and exposing it only through an intake() accessor. Flows like capture and the clipboard guard will then hold a ReviewIntake& and nothing else. The alternatives I see are a separate intake object or splitting the class. Both would move state that the output and banner code share, and the private-base-plus-accessor form keeps one object and one `changed` signal. Alongside this the controller gains read-only shareGate() and banner() views, and the review's commands get grouped by what they touch.

For the main-window tests, intake-only calls become review().intake().showCompletionBanner(...) and review().intake().setLastAutoCleanReviewItem(...). Direct helpers that no longer belong on the controller get replaced with user-shaped paths. Loading image data becomes a fixture dropImageBytes(pngBytes()), which presumably goes through the drop handling, so the test still ends in state().isChecking() after finishPoolWork(). copyCleanedPNG() becomes runShareCommand(ShareAction::copy) followed by continuePendingShare(). That second call matters: with drawn boxes open, the share gate may raise a review warning and hold the copy. Without continuing past it, the later quit would still see unsaved boxes and the assertion on the quit prompt would change meaning. If no warning is raised, continuing should be harmless, but I still need to check what continuePendingShare does with nothing pending.

Other test files need the same intake() rewrite: the review-commands tests and the banner-action tests. Preview toggling becomes setOutputPreview(true/false), so that test should pin down that turning it on without an image stays off, and that turning it on while drawing ends manual editing. The window tests should still prove four things. Closing keeps the review and cancels a running scan. The banner's review action asks before discarding drawn boxes. Quit asks only when boxes would be lost. The banner appears without shifting the findings pane. Every other caller of the now-private intake methods also needs a look so it compiles against intake().